Each card (stock, contact, invoice) keeps the names of its edits in a separate list that must stay in step with the card's field list, and the stock price code has a third copy. The names drift easily. Each name should be defined once, next to its field. Storing a stock card also belongs with the price computation it depends on.

Today the stock card header declares kCardCaptions, a hand-kept array that must follow the order of kCardFields. The contact and invoice cards have their own copies. StockCardHolder::texts pairs kCardCaptions[i] with card.texts[i], so one misplaced entry silently labels the wrong edit. fieldCaption keeps yet another table of sixteen stock captions, matched by offset. I'll drop all three caption arrays and give each entry of kCardFields its caption. The holder reads kCardFields[i].caption, and fieldCaption walks kCardFields by offset, still falling back to field.name when nothing matches. The strings must carry over exactly as they are, including "Cana zakupu", so what users see does not change.

PodstawDoPliku lives in the card file but calls PrzeliczMagazyn, so the card code includes stock_prices.h even though the price code builds on the card. I'll move its declaration and body to the price files unchanged and point the cardIntoRecord comment there. Callers that include only stock_card.h for it still need checking. Tests should pin the holder's captions per index, fieldCaption for a price field and for a non-card field, and PodstawDoPliku's behaviour: a refusal leaves card and buffer untouched, and a new record starts cleared.